Conversions from the command line run slower than they should. Each frame's large picture buffers get freshly mapped and faulted in by the C library, and when freed they go straight back to the system. Memory should be reused from frame to frame so throughput improves, at least on glibc systems.

Right now main goes straight to building the argument list and dispatching, so the process runs on glibc's default allocator settings. A conversion allocates big picture buffers on every frame on several threads. By default glibc serves large requests with fresh mmap and trims freed memory back to the OS promptly. So each frame pays page faults again for buffers it just released. Fixing this in each allocation site would be invasive. Raising the mmap threshold to 16 MiB and the trim threshold to 32 MiB once at startup keeps buffers below those sizes in the heap for reuse.

The mallopt calls must happen before any threads start or allocations begin, so they go first in main. They are glibc-specific, hence the __GLIBC__ guard. Other C libraries just keep their default behaviour. Setting M_MMAP_THRESHOLD explicitly disables glibc's dynamic threshold adjustment, which is fine here. There is a trade-off: resident memory may stay higher between frames. A test can only pin down that the command-line output is unchanged. The speedup would need benchmarking rather than a unit test.